The viewer keeps its loaded window data, its layout and its ready flag as separate loose fields on ViewerState, and each worker or command pokes at them directly. Loading and laying out is done differently by the viewer and by the render command. The shown timeline should be one coherent piece of state, loaded the same way everywhere, so the picture the viewer shows and the one rendered offline cannot drift apart.

Today the load-completed handler reads state.layout.IsReady(), state.processWindow.lineCount, state.layout.window.start and state.processWindow.loadedPathText as independent fields. The process window is also filled in place by the workers, with LoadWindow followed by BuildLayout. Those same fields are being folded into state.timeline, a TimelineSession that owns the window, the caches, the ready flag and the layout. The process window now lives inside the layout. A single LoadTimeline builds a fresh layout, and the session takes it in one step while ready is clear. So this file has to follow the new shape. It should read readiness and the window from the session and the line count and loaded path text from timeline.layout.processWindow.

I take a const TimelineSession reference here, and a const reference to the optional path in FollowLoadedRuns, so nothing is copied. It also makes clear that completion only reads the timeline. The behaviour must stay as it is. The scroll resets to the loaded line count, the date box is set only after navigation, and the "only matching" checkbox follows whether a path was loaded. A test should load with and without a path text and check the checkbox state. It should also check that a failed navigation leaves the previous window start in place.